The comment part of a transfer carries one comment per program plus one per network. There is still no link between that and a real ladder program model. Downloads cannot collect a program's comments, and uploads cannot put them back onto its networks in order. That link is needed so comments survive a round trip. An upload must never touch networks the program doesn't have.

ProgramComments already exists as the comment part's view of a program: its own comment, then one entry per network in network order. Nothing yet fills it from a ZelPLCLadder or applies it back. Reading is simple: take program.comment as stored and append each network's comment, empty ones included. Empty entries must stay so that positions line up with networks. When applying, I go through setComment and setNetworkComment rather than writing the fields directly. The setter probably relayouts, since a taller header pushes later networks down. Raw assignment would leave the y positions stale. I clamp the loop to the smaller of the two counts, so extra uploaded comments are dropped and extra networks are left alone.

The test builds a subroutine program and sets comments on networks 0 and 2. It then checks that the extracted list has one entry per network, with an empty string in the middle. Next it applies that list to a second program cut down to two networks. It checks the program comment, that only two networks remain, the comment on the first, the empty second, and that the second network's y equals the first's y plus its height. Building the ladder model probably needs a GUI app, so the test main likely has to move from QTEST_GUILESS_MAIN to QTEST_MAIN.